The hostile-input suite trusts a hazard checker to say whether converter-written HTML could run script. Nothing tests that checker directly, so if it misses a pattern the converters used to emit, the suite still passes. I want a direct test: each known-bad HTML form must be flagged, and ordinary converter output must not be, so a weak or over-eager checker shows up at once.

The parameterized HostileInputTest runs every entry point and asserts that the written HTML runs no script. That assertion rests on fuzz::FindScriptHazard returning an empty string for clean output and a non-empty description otherwise. If the checker misses a case, every suite instance passes anyway. So the checker needs its own test, separate from the converters, holding inputs that stand for what the converters used to write. A SCRIPT tag, an event-handler attribute, javascript: URLs including entity-encoded and whitespace/&colon; forms, data: URLs, IFRAME, STYLE, BASE, an unclosed comment, an unterminated quoted attribute, and an inline STYLE attribute should each give a non-empty result. I'll print each input with the failure so the miss is obvious.

The other half matters just as much. A checker that flags everything would pass the first half and break the real suite. So I also assert that typical output is clean: a FONT tag with a quoted '<' in an attribute, escaped text, the ScrivletHTML marker comment, an ALT holding &#39;, and mailto: and drive-letter links. The drive-letter HREF is the edge case, since C: looks like a scheme. If the current checker fails any of these, the checker needs fixing in its own file, and the test stays as written.